When a true-type marker symbol is read from a project's symbol list, its "centred on the character's ascent" setting is thrown away. When the list is written back, that setting always comes out as false. So a user's setting does not survive opening and saving a project. It should be kept as it was.

Right now ReadTrueTypeItems skips the item that comes after the character index. Its comment says the painter always centres the glyph anyway. WriteSymbolList then writes a literal false in that slot. So the flag is dropped on read and replaced on write. The painter really does ignore the flag, and that stays true. The gap is only in the project data. To close it I give Symbol a CenterOnAscent bool, defaulting to false. I read it with the same Flag reader used for Bold and Italic, and write it in place of the constant. The item count stays the same, so the list layout and position of each item do not change.

Because the flag is now part of the symbol, SameSymbol has to compare it. If it doesn't, symbols that differ only in this setting would count as equal. The compare test should gain a case for it. The symbol-list round-trip test should set CenterOnAscent and a fractional Rotation such as 12.5. It should then check that both come back, and that the item count is still 15.